The FIR boundaries module has become a catch-all. Besides boundary lookup and point-in-polygon, it holds `ConvertStampTime` (local/UTC conversion of "yyyymmddhhnn" stamps), a dashed-line splitter for drawing, and a plane-distance helper. Because of this, its header pulls in the clock header, and its test suite checks time and drawing behaviour that has nothing to do with FIRs.

I want the FIR module to cover boundaries only. Stamp conversion should live with the clock code, and its behaviour and tests should come along unchanged. This keeps dependencies honest and makes each piece easier to find and test.

Right now the FIR source defines `PlaneDistance`, `DashedLineDashes` with its `TDash` struct, and both `ConvertStampTime` overloads. The header declares all of them and includes `base/Clock.h` only so that the `IClock&` overload compiles. The boundaries test file covers all of these as well. It has a `FirHelpers` suite for stamp conversion and dashes, plus a stray `PlaneDistance` check tacked onto the point-in-polygon overflow test. None of these helpers touch the boundary tables or the grid index.

The natural home for `ConvertStampTime` is the clock code. Its overloads take a bias or an `IClock`, and they rely on `DateTime`, `AddMinutes` and `IsValidDateTime`. I'll move both overloads into the clock source, keep their signatures and semantics, and declare them in the clock header. The stamp parsing needs a text helper, so the clock source includes `base/TextUtils.h` and uses `TryParseInt` where the old code used `SafeStrToInt`.

That swap is the one spot where behaviour could drift. I still need to confirm that `TryParseInt` rejects the same inputs, such as "-1" from "2003-1" or an empty string, and that `Copy`, `ZeroPad` and the rest are reachable from there.

The test cases move verbatim into a `Clock` suite, which pins the behaviour down across the move. That covers:
- a round trip with bias -60
- the year rollover on 31 December
- the leap-day result 20040229 when going back 20 minutes from 1 March
- the invalid stamps: month 13, 30 February, hour 24 with minute 60, a short "2003-1", and an empty string, all returned unchanged
- trailing characters dropped
- the `FixedClock` overload at -120 minutes

I'm not rewriting any of them, because a passing copy of the same table is the strongest evidence that the move didn't change anything.

The dashed-line splitter and `PlaneDistance` leave the FIR module too, along with their test and the extra distance assertion. Their callers are probably in the drawing code, so I still need to look at where `DashedLineDashes` is used and whether it needs a home near that code. Removing the declarations will make the compiler find every caller, so none can be missed silently.

With the overloads gone, the FIR header no longer needs `base/Clock.h`. Any file that got `IClock`, `DateTime` or `ConvertStampTime` through that header now needs its own include. I'll follow the build errors to find those files. The remaining FIR tests, for point-in-polygon and grid index versus linear scan, stay as they are.